In the standard assignments window, picking an activity group or a category only takes effect when the user chooses it from the open drop-down. If the user changes the group or category with the keys or the mouse wheel on the closed box, the box shows the new value but the window keeps acting on the old one, so the lists and later additions belong to the wrong group. Every way of choosing a group or category should count the same. Errors raised by the buttons and menu actions should be handled the same way as in the other planning windows.

Right now steuerelementeAnlegen wires AktivitaetenGruppenCombo and KategorienCombo to DbLookupCombo::closedUp, which fires only when the drop-down list closes. A value changed on the closed box by arrow keys or the wheel never reaches AktivitaetenGruppenComboCloseUp or KategorienComboCloseUp. The combo then shows one group while the form still works with the previous one. The buttons (ProblemHinzufuegenBtn, ZielHinzufuegenBtn, MassnahmenHinzufuegenBtn, Button1) and the three remove actions are connected straight to member functions, so an exception thrown inside a handler is not handled at the connection.

DbLookupCombo already offers keyCommitted. I take it to fire whenever the user commits a key, whether from the drop-down or from keys or wheel on the closed box. Switching both combos to that signal covers all paths with one connection each. I keep the existing handler names and don't add a second connection to another signal, which could run the handler twice for one pick. I'll leave a short comment at the connections saying that every way of choosing counts.

The planning windows that change alongside this one include guarded.h, so I wrap every slot here in guarded(this, ...) in the same way. It probably catches an Exception from the handler and reports it in the context of the form, instead of leaving each handler to do that or letting it escape into the event loop. That needs the include. A local alias Form for TStandardZuordnungenForm keeps the connect lines short. I still need to check that guarded accepts pointers to members that take no arguments, since QAction::triggered and QPushButton::clicked pass a bool, and that it forwards or drops that argument correctly.

Some edge cases need a look. keyCommitted may fire when the user re-selects the value that is already current, so the handlers should tolerate running again with an unchanged key. Changing the group should still refresh the category combo exactly as a drop-down pick does. A test should pin down four things. A group change made with the arrow key on the closed box updates the dependent lists. The same holds for the wheel and for the category combo. A drop-down pick still behaves as before. An exception from one of the add or remove handlers reaches the user and leaves the window usable.